The main form publishes every child widget (buttons, outlines, boxes, spin edits, actions) as a public field, and the tests for the link page reach straight into those fields. This ties the tests to the form's internal layout and prevents the form from hiding its parts. The form's internals should become private, with only real behaviour offered publicly. The link page tests must keep checking exactly what they check now: the tree loads at start, deletion asks for confirmation and is saved at close, and new links come from the dialog and verse links can be followed.

Right now the link page tests use `form.LinkOutline1` and the toolbar buttons `form.ToolButton14`, `form.ToolButton16`, `form.ToolButton17` and `form.ToolButton18` as public members of `TOrvella2Form1`. They call `NodeCount()` and `setCurrentItem(topLevelItem(1))` on the outline, check `isEnabled()` on the buttons, and click them. For these expressions to compile, the form has to keep all of its widgets public, and that is exactly what I want to stop. The same work is underway in the audio, boxes and main form tests, where members such as `AudioBible`, `VersionChecker`, `SearchRange` and `TileMode` become accessor calls.

I do not want to add a public getter to the form for each button just to serve tests. That would keep the same coupling under a different name and bloat the form's interface. The widgets already carry object names that match their field names. So the tests can fetch a child by name and type through a small helper in the shared test fixture, which is probably what the other test files use as well. This keeps the form's public surface limited to real behaviour, such as `OpenVersion`, `BibleWindows` and the few accessors that the other files turn into calls.

Each lookup needs the right Qt type. The outline is a `TLinkOutline` because the tests need `NodeCount()`, which a plain tree widget does not have. The toolbar buttons can be `QToolButton`. The `setCurrentItem` line looks up the outline twice, once for the call and once for the `topLevelItem(1)` argument. That is a bit verbose but clear. I could store the pointer in a local, but repeating the lookup matches the style of the neighbouring tests.

There are edge cases in the lookup itself. If an object name is misspelt, or a widget is renamed in the form, a bare `findChild` returns null and the test would crash instead of failing. The helper should therefore fail the test loudly when nothing is found or when the type does not match. I also need to check that every widget these tests touch actually has its object name set, especially any created in code rather than from the designer layout.

Nothing else in this file depends on the form's fields. The dialog-driving lambda works on `TLinkForm1` and its `Edit2`, which is a separate form outside this refactor. The assertions on `GlVIndex` and on `BibleWindows().front()->Chapter` and `Verse` stay as they are. On the form side, these members move to private once every test file stops using them. Any non-test code that reaches into them still needs a look.

The tests should keep pinning the same behaviour. At start the tree holds 3 nodes, ToolButton17 is enabled, and ToolButton18 is disabled while the folder is selected. Selecting the site node enables ToolButton18. A refused delete asks exactly one question, built from `MessageText("ComfIdel")` and the quoted node name, and leaves 3 nodes. A confirmed delete leaves 2 nodes, and after close the tree file holds only the folder and its verse link. In the second test, a new link added through ToolButton14 enables both buttons, and following it lands on chapter 2, verse 3 with `GlVIndex` at 8.